When a stored record is restored, or its folder is reloaded, each file's marks and curves come back but its saved view state is lost. Users then have to set their view up again. The view should survive both restoring and rescanning, just like the other per-file annotations.

In OpenRecord::take, each stored entry is copied into an item field by field (written, marks, curves), and then the data is written to the work folder. In loadFolder, when a rescanned file's name matches an old item, marks, curves and loaded are carried over. The item now has a view field, but neither place copies it. So the view is dropped whenever a record is restored or the folder is reloaded. The fix is to copy view next to curves in both spots. I could copy the whole old item instead, but that would overwrite fresh data from the scan, such as the name and timestamps, so copying per field stays consistent with what is there.

I still need to check that the stored form and its serialization actually read and write view. Otherwise take has nothing to copy. A test should restore a record with a non-default view and confirm it survives. It should also reload the folder and confirm that a matching file keeps its view while a new file gets the default.